When tarnwick-ctl talks to a line that tarnwickd does not hold, it reaches the relay boards through the panel's own link instead of the engine tarnwickd drives its lines with. So a command can behave differently depending on whether the daemon happens to hold the line. The direct path should use the same engine as the daemon, and each command should behave the same either way. Held lines must still go through tarnwickd so two programs never share one wire, and Ctrl-C must still stop a running command cleanly.

Today main first calls run_if_held, which runs a held line through a ServiceSession and hooks signals to its interrupt(). The names and serve verbs have their own entry points. Everything else falls to a Session built from the request, which runs the verb over the panel's link and is interrupted on a signal. So the verb logic lives in two front ends, Session and ServiceSession, and only the held path goes through the daemon's engine. That split is where the behaviour can drift.

I could port Session onto the engine and keep both front ends. That would still leave the verb logic duplicated. Instead I'll pull out what differs, which is how a board is reached. A direct board sits on the engine's board line, and a service board goes through tarnwickd. A single Runner then executes the request against either one. run_if_held hands its callback a Runner, and the direct path builds a DirectBoard, wraps it in a Runner and hooks signals to runner.interrupt(). Scan probably doesn't fit a runner bound to one board, so it gets its own entry point. That entry point gets a stop function that the signal handler calls, the way serve is wired. The serve code that included the old session header now includes the direct board header. Session and ServiceSession, their headers and the build entries will need a look once nothing uses them.

Tests should pin down a few things. Each verb should give the same output and exit status through a direct board as through the service board. A held line should still go through tarnwickd. An interrupt should stop a running command and scan alike, and the signal handlers should be installed before work starts.